The unpack jobs list in the settings dialog has no Properties button, so a job's full settings cannot be edited from there. Only the fields in the inline form can be changed, which leaves things like the source and the move directory out of reach. Users need a Properties dialog for the selected job, as mailboxes and links already have. After the dialog closes, the form should show the values that were stored.

In BuildUnpackJobs, ListControls receives the button names "Button34", "DelJob", "Button47", "Button46" and "Button45", and the sixth slot is nullptr. The properties callback is an empty {}, so the job list gets no properties button at all. The job properties form already exists as TJProperties. It takes the job, the list and a parent, and the tests use it to edit the name, mask, source and move directory. So the fix is to give the sixth slot the name "JobProperties" and pass a callback that takes the row index. The callback builds TJProperties on *jobs->GetItem(index), runs it through ExecModal, and then refreshes the form below the list.

The refresh is the tricky part. The inline form follows currentRowChanged. If the row is already current, setCurrentRow(index) emits nothing, and the form keeps showing values from before the dialog. So after setting the row I emit currentRowChanged(index) myself, which makes the form reload what was stored. I need to check that ListControls hands over a valid index and guards against an empty list. A test should add a job, open its properties, and confirm that the move directory shows only when moving is chosen, that an empty mask is refused with "The file mask must not be empty!", and that Name, Mask, MoveDir and Source reach the registry.